Scrapbook pages and folders can't be renamed today. The only way to change a title is to delete the item and capture or create it again. Users want to rename an item in place, the same way favorites already can be renamed, and the item should keep its saved archive.

Right now ScrapbookPanel's constructor builds the date formatter and the new-folder row but nothing for renaming, and the panel has no way to retitle an item. On the store side, ScrapbookStore gets a rename(id, title) that trims the title the same way every stored title is trimmed. It returns false and saves nothing if the title ends up empty or the id matches neither an item nor a folder. Otherwise it changes the title in place, so the page keeps its archive file and its address. FavoritesPanel is moving its own editing state (m_editingId, m_editingTitle, confirmRenaming) into a shared InlineRename that it builds with a callback to the store.

I'll use that same shared piece here instead of copying the favorites bookkeeping again. The panel's m_rename member gets a lambda that forwards to m_store.rename. In favorites it is declared before the list because the row fields use it, and the scrapbook header probably needs the same ordering. The scrapbook row widgets still need an InlineRenameField and a menu entry, and I still need to check where the panel builds its rows. Tests should cover these cases: renaming an item, renaming a folder, an unknown id, and a title that is empty after trimming, which leaves the old title in place.